Exporting a flyer laid out as a square social-media picture offers the same choices as a printed flyer, such as a PDF and a page for paper. It also writes the picture from the on-screen preview, so the photos come from small preview copies and look soft. A social picture should be offered only as JPEG or PNG. The saved file should be drawn at the picture's exact pixel size from the original photos, so posted images stay sharp.

Today ExportFlyer treats every flyer the same way. It opens the save dialog with the general export filters and a default "pdf" suffix, and then goes down the paper path. For a social-sized page that is the wrong model, because there is no sheet to print on. The preview image is also built from downscaled photo copies. I want an early branch in ExportFlyer, taken when IsSocialPage(image->size()) is true. It offers only "JPEG Image (*.jpg)" and "PNG Image (*.png)" through a small ExportFiltersFor helper. It swaps the default name's .pdf for .jpg and sets the dialog's default suffix from the filter. It then asks printPage once for PrintPageWork::Picture. I use that rendered picture only when it comes back at exactly the preview's size. Otherwise, or when there is no printPage, I fall back to the preview so the user still gets a file, and ExportFlyerFile reports any write error. Reusing the existing PDF-then-rasterise route would be heavier, and it would carry page geometry a feed picture has no use for.

The test uses a 1080×1080 preview and a printPage stub that fills solid green. It pins four things. The offered filters are exactly JPEG then PNG. Exactly one Picture job is requested. The written JPEG is 1080×1080 with a near-green corner, which proves it came from the rendered page and not the preview. No message box is raised.